The live-odds windows work with a bare PAT generation tag and keep asking for the generation's format wherever they need its title or whether it has wide odds. Each caller repeats that lookup, along with the "no generation" check. The windows should carry the generation's format directly. A missing PAT generation should be a plain absent value, so nothing downstream needs a lookup that might fail.

Right now livePatVer returns a pat::PatVer, using PatVer::None when PatOpt is off or "Ver" names no generation with odds files. LiveOdds stores that tag, and ReadLiveOdds passes it on to the pat readers. The odds window keeps helper functions, generationText and hasWideOdds, that call pat::patFormat(ver) again and guard against a null result. The main window compares against PatVer::None, and the current-odds source in the selection code repeats the same ternary. Every consumer ends up turning the tag back into a PatFormat.

I'll have livePatFormat return a const PatFormat*, with nullptr meaning "not in use". LiveOdds will hold that pointer, and ReadLiveOdds will take a const PatFormat& so it can never be called without a generation. frmOdds will take a reference too, which removes its null-handling helpers. The header will include pat/pat_format.h in place of odds_view.h, and the pat readers will take a PatFormat pointer, with nullptr reading nothing. I'm keeping a pointer instead of std::optional because formats are static objects. The main window dereferences the pointer only after its null check. A test should confirm that PatOpt off, or an unknown Ver, gives nullptr, and that the wide-odds headings follow format.hasWideOdds().